When a close or a hang-up interrupts a serial read or write part way, the port module throws away what was already moved. The read comes back empty even though bytes arrived. The write reports 0 even though part of the block reached the device. A caller therefore cannot tell how much crossed the line, and on an unplugged adapter it loses data it has in fact received. The read should return what it gathered and the write the count that went out, on Linux and Windows alike. Tests should pin this for both a close and a hang-up.

Today ReadComPort on Linux gathers bytes into a buffer sized to maxBytes, counting them in `got`. On a timeout it resizes and returns them. But when the pause wait reports Closed or Failed, when read gives 0 (a hung-up line), or when read fails with something other than EAGAIN, it returns an empty string and drops whatever it had. WriteComPort is similar: its loop adds up `done`, yet any failure part way returns 0. The header promises this ("the read returns empty, the write 0"), so the contract itself has to change, not only the code.

The fix is to treat the end of the line like a timeout. For the read, I'll add one small lambda that resizes the buffer to `got` and returns it, and use it at every early exit. The switch on WaitFor then reduces to "anything but Ready returns what was gathered". For the write, a failure breaks out of the loop and `done` is returned. A count of 0 still means nothing went out. Because the count is a signed 32-bit value, I'll also clamp the length to INT32_MAX so `done` always fits. On Windows, the overlapped helper currently keeps the count only on success or timeout. It should also keep it when the operation failed or was cancelled with count above zero. The header comments need the same update.

One edge case is a hang-up that discards bytes the terminal still had queued. Those never reached the reader, so they are lost by the kernel, not by this module. A test can only bound that loss, not demand an exact match.

For tests I need to hang a pseudo-terminal up from the test side. Closing the master does that, so Terminal gains a HangUp that closes the master once, and the destructor calls it. A parameterised test then writes a block far larger than the terminal queues, 1 << 20 bytes, from a thread. The test reads 100000 bytes from the master, then either hangs up or closes the port. It expects the written count to be at least what arrived and below the block size. Closing the port again at the end should be harmless.

A second test uses the plug at 19200 baud with vanish-after 1, a read timeout of 20 s, and 3000 bytes of echo. The plug vanishes mid-echo. Repeated reads until an empty result should gather a prefix of what was sent, shorter than the whole. The plug's reported sent count should exceed that by less than 256, which allows for what the hang-up discards. A close-during-read variant against a paced plug belongs alongside the existing close tests elsewhere.